Dragging a table window's lower edge is slower than it needs to be. Each step of the drag changes the view height, and every layer image (the base band, the overlay and the combined view) gets brand-new memory, so the step pays for fresh pages on top of drawing. I want a view that changes size to reuse the memory it already holds. The pixels must still match what a newly opened window of that size shows, and any copy of a layer handed out must keep its contents. An empty view should give the memory back.

Today `EnsureLayers` compares each layer's size with the wanted width and height. On any mismatch it ends the canvases and assigns a freshly constructed `QImage` in `Format_ARGB32_Premultiplied`. It also nulls `FCombinedBitmap`, which `CombineView` then rebuilds as another new `QImage` before filling it transparent. A drag that shrinks or grows the view by a row therefore reallocates all three layers on every step. Each new buffer faults in untouched pages, and that fault cost grows with dpi.

My plan is to give each layer a companion buffer that keeps its storage, held as `FBitmapBuffer`, `FOverlayBuffer` and `FCombinedBuffer`. A `Resize(layer, width, height)` call points the layer's `QImage` at that storage. It probably allocates only when the request is larger than anything held so far. The `ensure` lambda and `CombineView` call it in place of constructing images. The existing invariants carry over unchanged: a new band still sets `FBandValid = false`, a new overlay still marks its whole rect dirty, and the combined image is still filled transparent when it is first made. A width change still counts as a size change, so the stride has to follow the new width.

When the width or view height is zero or less, the buffers are reset together with the images, so an empty view holds no memory. The hard case is a copy of a layer taken out by a caller. If the kept memory were shared with that copy, drawing the next frame would change the caller's pixels. `Resize` probably has to notice when the memory is still referenced and move to fresh storage in that case. I still need to confirm this in its implementation.

The test should check several things. It should resize a window through shorter, taller and narrower sizes and scroll positions, and compare each frame with a freshly opened window at that size. It should check that the `constBits()` pointers of the layers stay the same while no copy is taken out. It should check that a copy taken out keeps its pixels. It should end on a view taller than any before, which needs new memory. The benchmark should measure resize steps and page faults after the first paint.